The raw bitmap stream drops part of a bitmap's state. The fourth brightness word is always saved as zero. On load, the bitmap ends up with the pixels but not the stream's display settings: full flag, palette colour count, range, brightness, adjust-display and contrast. Callers that already hold a block of the exact raw size cannot write into it directly. They must go through a growing memory stream and copy out. Large layers also pay for repeated stream growth. I want saving and loading to take either a caller's memory block or a stream, with optional presizing of the stream. Everything the stream holds should round-trip.

Today SaveRawToStream writes the magic, the header fields, the four brightness words, the adjust and contrast values, the row alignment, then every scan line and the optional alpha channel. The fourth brightness slot is hard-coded to 0, so whatever the bitmap holds there is lost. LoadRawFromStream reads everything into a local bitmap and then calls bitmap.Assign(&loaded). It never sets the fourth brightness. As far as I can tell, Assign copies the pixels but not the display settings, so range, contrast, brightness and the rest read back as whatever the target already had. Alongside these sit SaveRawToBytes, which goes through a TMemoryStream and copies out, and LoadRawFromMemory, which wraps a pointer in a TCustomMemoryStream.

I'll fold the two variants into one entry point each. SaveRawToStream takes a memory pointer or a stream plus a presize flag. LoadRawFromStream takes a memory pointer with its size or a stream. The bodies move into private WriteRaw and ReadRaw in an anonymous namespace, so the format lives in one place. When neither source is given, loading returns false and saving does nothing. Memory wins when both are given. I could keep SaveRawToBytes as a thin wrapper instead. But writing straight into a caller's block of RawSize bytes avoids the double buffer, and the tests can build their own small helper on top.

For the memory path I need a stream over a fixed block. A small TStream subclass does it: writes clamp to the remaining space, seeks clamp to the block, and reads return nothing. The block is sized from RawSize(bitmap), so the caller must hand over at least that many bytes. If RawSize and WriteRaw ever disagree, the short write probably makes WriteBuffer throw rather than run past the block. Presize does not apply to a fixed block, so WriteRaw gets false there.

Presizing is for the stream path. Before the pixel rows, and again before the alpha rows, I try to grow the stream to position plus height times RowLen and then restore the position. The first call happens after the header is written, so the position is already past it. Some streams cannot grow, a compression stream for instance, and SetSize may throw. I catch std::exception and just keep writing, since presizing is only an optimisation. Because a presized stream can end up larger than what was written, callers should take the written length from Position, not Size. The layers writer needs that adjustment, since it presizes its own TMemoryStream.

On the read side I'll restore h.brightness[3] into the loaded bitmap. After Assign, I'll explicitly copy full, palette colour count, range, the three brightness values, the fourth brightness, adjust-display and contrast onto the target. On save, the fourth word comes from BrightnessFourth(). This relies on TIEBitmap having BrightnessFourth and SetBrightnessFourth, which need a look or adding. The header declarations must change to the new signatures, with presize defaulted so three-argument calls work. Every caller of SaveRawToBytes, LoadRawFromMemory and the old two-argument SaveRawToStream, including the layers code and the clipboard tests, has to be checked and moved over.

The tests should pin down a few things. Writing into a block and writing into a TMemoryStream, with and without presize, must give identical bytes, and the stream's position must equal the block size. The fourth brightness must sit at its fixed offset after the first three brightness words. Loading from a stream must bring back brightness, the fourth word, contrast, range, alpha and rows. Loading with neither memory nor stream must return false. The existing size checks for plain and alpha-carrying bitmaps should keep passing through the new helper.